The component has no place to keep its assistant window, and it has no way to reach the tray menu. The assistant has to be a single window per component. It must come into existence on first use without being loaded. It must also be able to hide the tray's resume item when it opens after a pause. Tests need to swap the tray for a headless one, the same way they already swap the message box and the clock.

ComponentState currently holds the host callback, the pause flag and two ports, the message box and the clock. Each port has a headless or system default, and reset() returns the state to how it was before the first CerfaInit. When the assistant loads after a pause, it has to hide the resume item in the tray. So I'm adding a TrayMenuPort shared pointer that defaults to HeadlessTrayMenu, alongside the other ports, and test fixtures can assign their own. The same state also has to own the one Assistant. I keep it as a private unique_ptr behind an assistantWindow() accessor, which creates the object but does not call Load. Controls are built lazily through ensureLoaded.

Assistant's header includes ComponentState, so here I can only forward-declare it. A unique_ptr to an incomplete type means the constructor, destructor and move operations have to be declared here and defined in the source file, where Assistant is complete. reset() probably needs to drop the assistant and restore the tray default as well, and that code still needs a look. A test should pin down three things. Consecutive calls return the same window. That window is not loaded until one of its controls is used. And Load hides the resume item only when the pause flag is true.